Launching the installer does work before its first frame that the first page never shows. It decodes the logo by asking every image format plug-in about the file, scales it six times for the window icon, and parses the RTF licence. I want the window to appear sooner without losing anything. The sidebar logo must still load, even when "Logo.png" is really a JPEG or BMP. If the user jumps straight from the first page to an install, the installer must still know whether the licence could be read. Any reason it could not be read should be printed once.

Today the ContentView constructor calls m_installer.setLicenseReadable(m_license->isReadable()). That probably loads and parses the RTF licence while the window is being built. The Sidebar builds its logo with a plain QPixmap(file), which leaves Qt to work out the format by probing its image plug-ins. QuorvanticInstallerApp::launch also calls WindowIcon::apply on the logo before the window is shown. All of this sits on the path to the first frame. The intro page shows the sidebar logo, but it does not show the licence or need the icon.

For the logo, I read it first as PNG with format auto-detection turned off, because the bundle ships a PNG. That skips the plug-in probing. If that read returns a null image, I fall back to QPixmap(file) so that a file of another kind under the same name still shows. A missing file returns an empty pixmap straight from the failed open, and the label keeps no pixmap. One thing I need to check is that a failed PNG attempt on JPEG or BMP bytes writes nothing to stdout, because the test will expect silence.

For the icon and the licence, I defer both to just after the first frame through a small FirstFrame helper in launch. WindowIcon::nameDesktopFile stays where it is, since it is cheap. Deferring alone is not enough, though. A user, or a test, can move past the intro before that frame arrives. The install would then run without knowing whether the licence is readable. So ContentView gains prepareLicense, and redraw calls it for every page other than Page::intro, because each of those pages shows the licence or needs it agreed to. I call it before m_redrawTimer->stop(). That way, if the readability announcement schedules a redraw, the redraw already under way cancels it instead of drawing a second time. I considered making the Installer fetch readability lazily, but that would couple the engine to the UI document.

To keep the split honest, Document::load becomes read plus parse. read finds and reads the bytes and reports "File not found" or an I/O error. parse turns the bytes into text and reports RTF errors through the shared printCouldNotRead helper. With this split, a missing file can be reported when the window is made, while a malformed one is reported only when the text is first needed. How LicensePage drives read and parse still needs a look. Every reason should print once, even though prepareLicense can now run on each redraw and again after the first frame. So isReadable probably has to cache its outcome, and I will confirm that.

The app-level test, afterTheFirstFrame, should check that the icon appears once the window is exposed, with all six sizes. It should also check that the License page shows the full licence whether it is reached before or after that frame.

In this file, logoByContent writes a 36×8 image as PNG, as JPEG or BMP named .png, or not at all. It should assert that building a Sidebar prints nothing to stdout and that the "logo" label's pixmap is 36×8, or empty when there is no file. licenseMadeWhenFirstNeeded builds a ContentView over a valid licence, non-RTF bytes, or no file. It captures stdout during construction and again during a redrawIfDue after jumping to Page::install, then runs installSelectedProducts. The expectations are: "File not found" at the start only when the file is missing; the could-not-read message only later, for bad RTF; exactly one install run when the licence is readable and none otherwise; and log details beginning "The licence could not be read" when the install is refused.